When a picture is dropped into an input slot, the live preview's work does not begin until the slot has finished reading the picture, and reading a large picture ties up the window's thread. The preview should start meanwhile, counting the incoming picture as already in place, so results appear sooner. A refused picture must leave nothing behind.

Today FillSlot loads the picture with LoadPictureForArea on the window's thread, and the preview side hears of the slot only through the change listener, after the load. For a large picture that wait is dead time, and the reduced copy and the preview run could overlap it. I'll add a second listener, fired at the top of FillSlot once the index is checked and before the load, carrying the window, index and path. The preview code can then treat that path as the slot's content while it builds the wanted preview and the list of pictures to reduce. I'll also have the worker hold the run until its quiet time has ended, and limit the reduction to one thread because the window's decoder is using the other core.

The hard case is a refusal. If the load fails, the worker has already begun for a picture that never landed. So the refusal path, after the status text and the beep, also calls SlotsChanged, which makes the change listener recompute from the slots as they really are. The header comment should say that a refusal counts as a change. A test should check that the landing listener fires before loading and that a refused picture still produces one change notification.